When a staff (building) card is half cleared and then cleared again, its row stays in the register. The code seems to take the card for a guest card whose rows it never had. Clearing it again should complete and remove the staff card's register row, as already happens for a half-cleared guest card.

A card that was half cleared carries a zeroed block 52, while its other blocks still say what it was. For this staff card those are block 3 "0E", block 7 "01" and the id bytes 77, 88, 99. The read after an earlier partial clear probably looks at the wiped block, decides the card is a guest card, and the second clear then tries to delete guest rows. The "778899" row marked "Building card" is never touched, and it stays. The card's type should come from the blocks that survive rather than from the wiped one. The clear should then remove the register row tied to the card's id, whatever kind of card it was. I still need to look at how `ReadCard` classifies the card and picks which rows to delete.

The existing test for a half-cleared guest card only covers that case. I want a matching staff-card case: register a building card for "S-2"/"Dee" and place the card. Then zero block 52, read it, and assert that it is `clearable()`, that `clear()` reports cleared, and that `registerRows(u"778899")` drops to zero.